When the renderer is a software rasteriser, every frame is stretched over the window by the renderer, which costs CPU per frame. The back screen should go straight into the window's pixels when that is possible. A run option should keep the old stretch for benchmarks, and the pacing stats should report how many frames were shown by copying.

Today present() always sets the render target back to the window and then stretches the back screen over the output. It uses a sharp block copy at whole-number scales and filtering at other scales. With a software renderer that stretch is a second full rasterising pass. I plan to put a copy path in a small shared helper, present_by_copy(window, renderer, back), and try it first. It reports whether it handled the frame. When it returns false, the existing stretch path runs unchanged, so unsupported renderers and scales keep working. On success I bump pacer.stats.copied, call target_draw_screen() so the game keeps drawing into the back screen, and return early.

I gate the copy on run_options().present_by_copy, which defaults to true. That lets the benchmark compare a stretched run against a copied one. The trace replayer's flip() should use the same helper so that replays cost what the game costs. Whatever the helper holds on to must be freed before the renderer and window are destroyed, both in DxLib_End and in the replayer's teardown. A test should check two things: a run with present_by_copy off never counts a copied frame, and copied never exceeds drawn.